The Japanese names of the five cards live in the main-window layout constants as tab captions. Yet the card descriptions and the answer frame's accessible names also depend on them, not only the tab strip. The names should be one card-level vocabulary shared by every consumer, so that tab labels, descriptions and accessibility text cannot drift apart.

Right now the main window builds each tab label with addPage from kTabCaptions. It also builds the accessible tab name through cardDescription(card), which indexes the same table with card - 1 and joins the card's numbers. AnswerFrame reaches into main_layout::kTabCaptions too, to name its present/absent buttons "…のカード". So a layout constant has become the source of the card's identity. I'd rather move the captions next to the deck data in core/decks.h as kCardCaptions. Keeping the layout table and aliasing it would leave the dependency backwards.

The indexing stays the same: tabs use tab, card numbers use card - 1. AnswerFrame needs the decks include and the unqualified name. Any other user of kTabCaptions still needs a look. Tests should check that tab text, accessible tab names and the answer buttons' accessible names all show the same caption for each of the five cards.